Two problems come up with the program's startup housekeeping.

First, after a power cut right after a start, the data folder's instance lock file can be left empty or unreadable. QLockFile never treats such a file as stale when the stale time is 0, so every later start moves aside into Instanz2/ even though no program is running. A start should take the data folder back when nothing holds that lock and the file is not fresh.

Second, the startup cleaning of leftover temporary files runs through the chart and OSM caches even while another process, such as a converter, is writing into them. It can delete earlier files of a set that the converter still means to restore. The cleaning should respect the caches' locks. If the user gives up waiting for a cache, that cache should be left alone until the next start.

In sperreDatenordner, each candidate folder gets a QLockFile on Pelagor.lock with setStaleLockTime(0) and a single tryLock(0). A live process keeps its lock forever, and a dead one is recognised by its PID. An empty or junk file has no readable holder, so QLockFile reports LockFailedError and the loop continues to the next instance number. My plan is that only on that specific error I call a helper, sperrdateiOhneHalterEntfernen. It removes the file only when it is at least SperrdateiFrische seconds old and no process holds an flock on it. QLockFile takes that flock right after creating the file, before writing the holder, so a fresh file or one that is flocked stays put. If the helper removes the file, I retry tryLock once. I prefer this to a nonzero stale time, which would let a long-running instance's lock expire. Removal goes through QLockFile's own .rmlock so that two starts cannot race.

In loescheVerwaisteTemporaere, one combined folder list (Datenordner, OsmOrdner, EncOrdner and, if allowed, its cell subfolders) is passed to loescheIn without any lock. A converter placing a set keeps the earlier files under ".vorher" names with no open handles, which look just like orphans. So each cache gets cleaned inside a Dateisperre on that folder, and only when gesperrt() is true. EncOrdner is cleaned together with its subfolders, and OsmOrdner on its own. The data folder needs no cache lock and is cleaned without one. The counts are summed. The old guard that let subfolders through whenever EncOrdner was allowed now sits naturally inside the EncOrdner branch.

For edge cases: if the wait is cancelled, that cache is skipped and the others are still cleaned. Each loeschenErlaubt check stays per folder.

For tests, one should hold one cache with a foreign lock and have the wait callback abort. It should check that exactly one wait happened, for the held cache, that the files there survive while the other cache and the data folder are cleaned, and that after release a second call removes the rest. The instance test should cover lock files that are empty, zero-filled, junk, just made, held by an ended process, held by a live process, and held by a live flock, and check whether a start lands in the data folder or in Instanz2/.